Batch mode computes every row on a single thread, so large input files are slow to process. I want batch rows to be computed in parallel. The output must stay byte-for-byte identical to today. That covers record order, the single header row of the table formats, the separators between records, and the messages on standard error.

Today a batch writes each record straight into a Sink that is tied to a stream. For the table formats MakeWriter builds a TableWriter that emits the header row in its constructor. The record-style writer keeps a count_ of records it has written so it knows where separators go. To compute chunks on workers, each worker needs its own writer, and that writer must write into a buffer rather than the stream. So I give Sink a default constructor with a null stream that only collects text, and make flush() a no-op in that case. I also add writeThrough(), so the main thread can hand a finished chunk's text to the real stream in order.

A worker's writer is not the first one in the batch. For table formats it must leave out the header, so MakeWriter gains a header flag that defaults to true. The record writers need skip(records) so their count_ reflects the records that come before the chunk, and so the separators come out right. For tables, skip does nothing. Messages for standard error now build into strings so each chunk can carry its own. Tests should compare a multi-chunk batch with the sequential output for every format, check the table header and the separators at chunk boundaries, and check that write failures are still reported.